The slicer's front end leans on relay and library internals that should not be its business. It reads the relay's failed step straight out of the relay structure. It keeps a private copy of the media library's repeat-limiting log callback and its quiet switch, which the demo program cannot share. It sets the splice-rule options as loose fields of the relay description. It reads event amounts from fields whose names differ from one event to the next. The relay's state should be private, the library log policy shared, and splice options grouped, with the slicer behaving exactly as before.

Today the slicer's main loop installs `slicer_log_callback` with `av_log_set_callback` after setting `AV_LOG_SKIP_REPEATED`. That callback drops everything above `AV_LOG_INFO` and drops everything while `slicer_library_quiet` is set. Once a single format has appeared `SLICER_LIBRARY_REPEATS` times in a row, it logs at most one further line per `RATELIMIT_PERIOD_US` and later reports how many it left out, under the "slicer_main_loop" name. The quiet flag is set per session from `ses.quiet` and cleared on `EVENT_RELAY_STARTED`. All of that state (mutex, last format, counters, timestamp) lives in this file, so the demo program cannot reuse it.

I want to move that machinery beside `ffmpeg_log_callback`, where the other side already provides a policy holding an on/off flag, the repeat count, the period and the name to print. The slicer then only states its policy: on, `SLICER_LIBRARY_REPEATS`, `RATELIMIT_PERIOD_US`, "slicer_main_loop". It switches quiet through one call, at the same two points as before. The demo passes an all-zero policy so the library's own lines go to standard error. I could keep the callback local and export only the quiet switch, but then every program would carry its own repeat limiter. One policy object lets each program choose without copying code. One thing needs a look: whether the shared setter still turns on the library's skip-repeated flag, because the slicer stops calling `av_log_set_flags` itself.

The relay description currently spreads the splice options across its top level: the event sink, trace, verbose, time-signal breaks, planner, open breaks, max break and timing. These now sit in a `splice_desc` named `splice`, so the slicer fills `desc.splice.*` with the same values. `max_break` is still converted to 90 kHz ticks. The trace sink also travels this way. The packet-logging helpers now take the sink as an argument instead of reading a global, which is why the demo drops `log_packet_set_sink`. The slicer never called it, so nothing to remove here beyond the field move.

After a failed `relay_open_output`, the slicer reads `relay->failed_step` to turn a layout failure into `SLICER_CONFIG_FAULT`. The relay structure is becoming opaque, so I ask for the outcome through `relay_result`. I treat a non-zero return as "no outcome known" and leave `ret` as it is rather than reading an unfilled struct. The condition is only evaluated when `ret < 0`, as before.

Events now carry their amount in `count`. `EVENT_PASS_DROPPED` and `EVENT_OUTPUT_CHECK` used `delta`, and `EVENT_INPUT_FAST` used `code`, an odd one out that was easy to misread. `slicer_output_check` adds `ev->count` into `pending` and writes the summed total back into the copied event's `count` before wording the line. The status calls take `count` too. The include of `event_text.h` moves to its new `event/` directory. Whoever emits `EVENT_INPUT_FAST` must put the dropped amount in `count` now, and that producer still needs checking.

Tests should pin down several things. A burst of identical library lines is cut off after the configured repeat count within one period, and the left-out tally is reported with the slicer's name once a different format arrives or the period passes. While quiet is set, nothing reaches the logger, and quiet is lifted once a session starts. Output-check lines are coalesced with the summed count. A layout failure on opening the output still yields `SLICER_CONFIG_FAULT`.